Several skinned widgets (the check button, the text-image button, the custom image widget) and the window title drawing each carry their own copy of the same single-line text routine: set font and pen, elide on the right to the rect width, centre or left-align by indent, restore the font. Consolidate this so all of them render text identically and future fixes land in one place.

Today QCheckButton::paintEvent builds its font from m_fontCopy or from family and pixel size, fills in a zero-width or zero-height m_textRect from the widget size, then does the drawing itself. It saves the painter font, sets font and m_textColor, elides m_text with ElideRight to the rect width, and picks AlignHCenter|AlignVCenter when the rect's left is 0 and AlignLeft|AlignVCenter otherwise. Then it restores the font. QTextImageButton, QCustomImageWidget and NineGridDraw's drawTitle carry the same block. QTextImageButton writes the condition inverted as left() != 0, but the result is equivalent.

I'll put one drawElidedLine(painter, rect, text, font, colour) helper in the NineGridDraw namespace and have drawTitle delegate to it. The check button then includes NineGridDraw.h and calls it. Font construction, setting m_measureFont, and defaulting the rect stay in the widget, because each caller sizes its rect differently. Only the painting moves. The pen is still left at the given colour afterwards, as before. A test should pin centring at left 0, left alignment when indented, right elision at the rect width, and that the painter's font is restored.